When the program is started from a folder whose name is not valid UTF‑8, it cannot find that folder reliably. The path it gets back as text can point somewhere else, possibly the root, or nowhere at all, so it may read or write its data file in the wrong place. It should still compute as usual, but it should read and write no files. START, the plot and the picture viewer should each tell the user once why. Separately, when a folder stands where the data file should be, the error must not claim that old results were kept.

Today the tests treat AppDir() as a plain string. They build the data file path from it, write a starting data file in init(), and remove a folder at its name in cleanup() without any check. The program directory now comes from the raw bytes of the executable's path, and it is absent when those bytes do not round‑trip through QFile::decodeName and encodeName. So AppDir() becomes optional, and every use in this test has to change. Where the folder is known to be usable, such as dataFileBesideTheProgram and the viewer's showing() helper, I dereference it. init() and cleanup() must work in the unusable case too, so there I only write the file or remove the folder at its name when a directory exists. A window without a directory has an empty dataFile() and nothing to prepare.

The root cause is that Qt's applicationDirPath() hands back text. A name with stray bytes comes out of it as some other path, or as an empty one, and an empty one could turn into "/" further down. I cannot fake this in-process, because AppDir() reads the real executable location. The honest test is to run the program from such a folder. I make a temporary folder containing a directory named with the bytes \xff\xfe and copy the test binary into it. I copy it with POSIX open and write on byte paths, because QFile cannot name the target. Then I start the copy through a symlink that has an ordinary name, so QProcess can launch it from a text path. The copy still sees its real folder, because the new code reads /proc/self/exe. That is Linux only, so other systems skip. Some filesystems reject non‑UTF‑8 names with EILSEQ, and that case skips too.

Inside the child, an environment variable selects the same test function in its other role. It checks that AppDir() is empty and dataFile() is empty. It then runs a worked example, and the outputs must match kWorkedOutputs, which shows the computation is unaffected. It presses NAPR, START on the plot window and RISYNOK on the viewer. The viewer's figure index must stay at 0. The recorded messages must be exactly three copies of UnusableAppDirMessage(): one per action, never repeated.

The parent checks that the child exited normally with code 0 and reported PASS for this function. Output is merged so that a failure prints something useful. After that, it lists the odd folder with opendir and readdir and expects only ".", ".." and the copy, which proves nothing was written beside the program. It also records beforehand whether /rlin1.txt exists and checks that this has not changed. That covers the case where a mis‑decoded or empty path would have fallen back to the root.

Cleanup needs care. QTemporaryDir removes by text path and cannot delete a name it cannot express. So a qScopeGuard unlinks the copy and removes the odd directory by bytes before the temporary folder goes away. The symlink lives in the ordinary part and is removed with it.

One more adjustment comes from the write path now going through ReplaceFile and DataFileWriteMessage. That message adds a line about old results only when oldFileKept is set. When a folder stands at the data file's name, there is no old file to keep. So the existing directory case should assert that the message names the path and does not contain "прежнего". The outputs must still match kWorkedOutputs.